The fault-matrix test computes the bytes an operation is expected to write to the module by hand. It walks every module value, encodes it and fills an address-to-byte map inline. Other tests probably need the same picture of module memory for a document. Building it should live in one shared test helper so the tests agree on what "intended module contents" means.

Right now, inside the FaultMatrix test, I build a std::map<uint16_t, uint8_t> called meant. I pick either the edited ModuleState or the document, depending on whether op is Op::Edit. Then I loop over its ModuleValues(), call EncodeBytes() on each, and store each byte at GetAddress() plus its offset. The logic is correct, but it is local plumbing. It duplicates what any test checking written memory needs, and it ties the assertion code to a raw std::map. I'd rather move it into a support header next to FakeHost and Eventually: a ModuleMemory type plus a DownloadBytes function that takes a module state and returns its memory image. The test then calls it on the same choice of edited or doc, and the <map> include goes away.

The helper has to keep the current semantics. Each value's bytes land at consecutive addresses starting from its own address. If values overlap, later ones overwrite earlier ones, as the map does now. Whatever later code compares meant against the host records needs to work with ModuleMemory, so I still need to check those uses. A small test of DownloadBytes should pin down the address and offset mapping for a multi-byte value.